Today the workbook API gives only a sheet's whole odd-page header and footer strings. A worksheet's page setup also holds even-page and first-page texts, the "different odd/even" and "different first page" flags, "scale with document" and "align with margins", and whether a picture sits in a header or footer. A caller can see none of these. Callers need all of it, read as stored. A text the sheet lacks must be told apart from an empty one, and a flag the file leaves out must be told apart from one it states. The values must reflect stamps made so far and survive a save, across the file formats.

Right now the Workbook offers oddHeader(position) and oddFooter(position), which return the odd-page strings as stored, and setHeaderFooter, which stamps a section. Nothing exposes the rest of the page setup. A tool that wants to list or check headers cannot tell whether a sheet prints a different first page, or whether an even footer exists that the stamp would leave untouched. So I want one call, pageTexts(position), that returns a value describing everything at once.

The key choice is keeping "absent" distinct from "empty" and from "default". In OOXML, a missing <oddFooter> and an empty <oddFooter/> both mean no footer to Excel, but a reader that collapses them loses information about what the file holds. Missing attributes such as scaleWithDoc mean the default, true. So every text is an optional string and every flag an optional bool, with small *Or() helpers for callers who want Excel's effective value. I prefer this to resolving defaults inside the reader, because a listing should be able to say "not stated". The picture becomes a three-state value. XLSX and XLSB mark it cheaply with legacyDrawingHF, but a legacy workbook keeps it among drawings the engine never parses, so Unknown has to be possible. A defaulted operator== makes tests compact.

The XLSX reader needs to parse the <headerFooter> attributes in both spellings, "1" and "true", and decode entities in the texts, so &amp;&amp; reaches the caller as &&. It also needs to notice <legacyDrawingHF>. The read should use what the open already loaded and touch only the worksheet part itself. pageTexts must also reflect pending changes. After a RightHeader stamp, the odd header should read as the old text plus "&RNew", or just "&RNew" when there was no element. The other pages and the flags must stay as they were. On save the writer rebuilds the element, and I accept that an empty text like <oddFooter/> is dropped then, since Excel treats it the same. The test has to allow for that rather than pretend nothing changed.

For XLSB the HeaderFooter record carries the flags and six strings, with an absent string distinct from an empty one. A custom view's record is not the sheet's, so a sheet without its own reads as nothing stated. When the writer adds a record, all four flags become stated, with both "different" flags false and scale and align true. For BIFF8 the odd texts come from the HEADER/FOOTER records. The even and first texts and the flags come from the 0x089C HeaderFooter future record, and only when its view id is all zeros. A truncated record should be skipped without failing the sheet. Wide and Latin-1 strings both need handling, and a zero count means none.

Alongside this I expect the header holds helpers such as headerFooterLength, counting in UTF-16 units against kMaxHeaderFooterLength, plus printingProblems and headerFooterSections for a listing feature. The shared test printer, fixtures/page_texts_print.h, lets gtest show PageTexts readably.

For the XLSX test I build a workbook with the fixture, then swap its <headerFooter> for hand-written elements. One case has every text, both flag spellings and a picture reference. Another has an odd header only, with alignWithMargins="false". The last has no element at all. Each case pins three things: the read as stored, the read after a stamp, and the read after saving and reopening. Final assertions check the *Or() defaults on a full value and an empty one.